The production decoding code still exposes whole-buffer convenience entry points that only the tests call: `SplitKissFrames`, `DecodeKissBytes`, `DecodeTextDumpBytes` and `AppendTextDumpPdu`. The live receivers and the file reader already share a streaming path. These extra functions are a second way into the decoder, and their behaviour can drift from what users actually run.

I want the product to offer only the paths it really uses. The tests should exercise those same paths and keep their current assertions about frame splitting, buffer placement, command-byte handling, escapes and text-dump layout. That way the tests keep testing the real decoder.

Today the KISS tests hand a whole byte vector to `SplitKissFrames` and compare the result with the expected frames. They also hand it to `DecodeKissBytes`, which returns the number of data frames it decoded. The text-dump tests build text with `AppendTextDumpPdu` and read it back with `DecodeTextDumpBytes`. All of these come from production headers such as `KissReader.h`. Nothing in the program needs a "decode this whole buffer" call, and the live receivers and the file reader probably go through the deframer frame by frame. So these functions exist for the tests, and a test that passes through them proves less about the real path than it seems to.

I won't keep them in the product. I'll give the tests a small header of their own, `DecodeBytes.h`, with `KissFramesOf`, `DecodeKissStream` and `DecodeTextDump` in a `test` namespace. Each is built on the same streaming pieces production uses. `DecodeKissStream` has to keep the old contract exactly: it returns how many data frames it decoded, so `EXPECT_EQ(..., c.frames.size())` and the zero returns for command-byte-9 frames still hold. `DecodeTextDump` takes a string, which also removes the `Bytes(text.begin(), text.end())` noise at the call sites.

In this file the calls stay unqualified, as they already are. Elsewhere I'll write `test::` where the file's scope needs it. That still needs a check file by file so each one compiles.

The edge cases are all covered by the assertions that stay. A frame with command byte 9 must be passed over without touching `FrameBuffer` or `frameLength` and without adding to `HexFrameList` or `FrameLog`. The last frame is placed from index 1, index 0 is left at 0xAA, and the dump covers index 0 up to one byte before the frame's end. Long frames fill up to index 610, yet `frameLength` keeps the full length. Escaped FEND and FESC bytes decode to their values. An empty file yields no frames. If the helpers feed the deframer in one piece, all of these should behave as before. Feeding in one piece also matches how `KissLiveTest` compares the file path against live reception.

One caller in the watch tests decodes a single frame between two events. A test helper there would be overkill, so I'll use `KissDeframer` directly with a lambda that calls `DecodeKissFrame`. It shows plainly that the file path is just deframer plus frame decoder.

For the text-dump writer I'll go through `WriteTelemetry(TelemetryFormat::TextDump, {pdu})` and turn the bytes into a string, so the tests check the public writer rather than an internal append. The refusal test still expects `std::invalid_argument` for an empty PDU and for one longer than `kTextDumpMaxPdu`. However, there is no caller-owned string anymore, so the "text stays empty" check goes away. The layout test and the 256-byte round trip keep their expected text and offsets. The round trip also confirms that no "0100" offset appears.

Every file that used the old names, apart from the watch tests, needs the new include and the renamed calls: the capture, PG network, interference, live-ceiling, TNC, live KISS and writer tests. After that, `SplitKissFrames`, `DecodeKissBytes`, `DecodeTextDumpBytes` and `AppendTextDumpPdu` should have no test callers left. Whether they can then be deleted from production still needs a look at the non-test code.